When the shape-type drop-down on a shape page is opened, the list should show the same shape drawings as the closed box, with each item 30 pixels high. Today that does not reliably happen: the closed box draws shapes but the open list does not. Users pick a shape type from that list, so it should look like what they get. Picking with the keyboard must keep working, and the gradient preset drop-down has the same need.

Right now TShapeTypeCombo is a plain QComboBox. Its constructor adds the items "0", "1" and "2" and calls setItemDelegate with a TShapeTypeDelegate, and paintEvent draws the closed box. The closed box looks right. The open list, though, probably does not end up with that delegate, or does not take its item height. That would explain a popup showing plain text rows at the style's default height. The likely cause is that a delegate set once at construction does not survive whatever the combo or style does to its popup view later, but I still need to confirm the exact mechanism.

The gradient preset combo (TPresetCombo) has the same problem, so I want one shared fix rather than two local ones. I'll make a TOwnerDrawnCombo base in the platform UI layer. Subclasses override MakeItemDelegate, and the base puts that delegate on the view whenever it needs one. TShapeTypeCombo then derives from it, drops the setItemDelegate call and returns a new TShapeTypeDelegate from the override. DrawItem and paintEvent stay as they are. The preset combo's code also needs checking so it gets the same treatment.

The test should open the list with a real mouse click and check that it is visible. It should check that sizeHintForRow(0) and the visualRect height both equal ItemHeight. On a grab of the viewport, the centre of item 2 should be the fill colour 0x9999FF and the centre of item 0 should not be. Finally, Down then Return should close the list and leave index 1 selected, so the new delegate does not break keyboard choice.